Each reader emulator front-end test converts fault spellings such as "badcheck@1" or "silence@4" into fault objects in its own way. The TCP tests keep a private helper, and the serial tests parse the faults inside Serve. The upcoming vpcd front needs the same conversion. One shared way is wanted so the test suites stay consistent and do not copy each other.

Today the TCP front test carries a file-local Faults helper. It loops over C strings, calls emu::ParseFault, and records a failure with EXPECT_TRUE if a spelling does not parse. The serial front test does the same work inside Serve, except that it takes a vector of const char* and stops with ASSERT_TRUE. With a vpcd front now being served from main, a third copy would probably follow. So I am moving the TCP helper into the shared emutest header next to Hex, which also turns bad input into a test-visible error.

Putting it there means the header must pull in gtest, faults.h, initializer_list and vector. The helper uses EXPECT_TRUE, and EXPECT works from a value-returning function where ASSERT would not. The catch is that a bad spelling still pushes a default Fault and the test carries on. The serial Serve then takes a std::vector<emu::Fault> and moves it into the Engine. Its callers have to wrap their lists in Faults(...), and the TCP file switches to a using declaration. The existing fault tests, such as the plain reader's bad check byte case, should still pass unchanged.